Several test sources and headers in the archive code do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: gtest and Qt headers sit ahead of the standard headers, and project headers are not sorted. Trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

Right now these files look hand-formatted. Lambda assignments such as the ones to zip.OnProgress, zip.OnGetNextDisk and zip.OnTotalProgress sit on one long line. So do the Zip(...) command strings and the nested Get32(reinterpret_cast<...>) expression in WriteTwoVolumes. The TDriveDetails designated initializer in RemovableMediaAskForTheirDisks is packed onto two lines, and the loop over signature and cut pairs in JoinByHand has its whole header on one line. Includes put gtest directly after the project headers and before filesystem and sys/stat.h. The header that declares TZipExtractor does the same thing with its Qt block.

None of this is a bug; the layout does not change what the code does. The real cost is that any run of the configured formatter, probably clang-format, rewrites large parts of these files. That means every real edit either carries unrelated churn or has to be formatted around by hand. The fix is to accept the formatter's output as-is across every affected file in one pass, with no logic edits mixed in.

There were two other options. I could loosen the style configuration until it matches the current layout, or I could fence these regions off from the formatter. Both would leave the codebase with two styles, and the configuration clearly already expresses what the project wants. I'd rather take the mechanical result even where it looks a little odd. One example is the short OnDirUpdate lambda in another test file, which ends up with its body on its own line. Hand-tuning that back would only make the next run undo it.

A few places need a careful read, because the formatter can move things that carry meaning:
- **Include reordering.** gtest now goes after the standard headers, Qt goes after the standard headers in the extractor header, and VolumeFile.h sorts ahead of ZipExtractor.h. That is only harmless if each header includes what it needs, so I want a full build afterwards to catch anything that was relying on an earlier include.
- **Comment realignment.** The comments on the TCallbackAction enumerators and the TDriveDetails fields get new alignment, but their text has to stay the same.
- **Test-case tables.** The HostileCase table and the failure-case list in AFailedJoinLeavesNothingBehind get re-broken. Some entries are split across more lines, with each expected ID, count and flag on its own line, and the short "a missing volume" entry is joined onto one line. I'll check that the message IDs (11036, 11038, 11037, 11045, 11031, 11001) and the trailing values stay in the same order.
- **Designated initializer.** TDriveDetails now goes one field per line. The field order still has to match the declaration order, which it does.

Wrapping the long string concatenations can't change what they build, but I'll still scan them. That covers the SCOPED_TRACE text, the unzip shell command and the "-s 64k split.zip ..." argument, where a stray space or a missing + would quietly change a test input. Wrapping the long std::function member declarations in the extractor header, such as OnTotalProgress, OnGetNextDisk, OnSetNewName and OnExtractSkipped, only moves where the lines break. The parameter names and types stay as they are.

No new test is warranted, because behaviour shouldn't move at all. The checks are that the project builds cleanly and that the existing suite passes unchanged, including the split-archive, Info-ZIP and hostile-input tests. Running the formatter a second time over the touched files should produce no further changes, and that is what tells me the files are stable.